Radio addresses in the playlist do not play. Choosing such an entry by next, a playlist row, play or the command line tries to open it as a local file and fails. Network entries should open as streams and start playing from every one of these paths, with a command-line address added to the list.

Today OpenAndPlayCurrentEntry always calls m_engine.OpenStreamFile on the entry's file name and then PlayCurrentStream. OpenCurrentEntryIfNothingIsOpen also opens only by file. OpenCommandLine accepts only a path that QFileInfo reports as a file. A URL is not a file, so a radio entry fails to open. That is the cause. I will branch on playlist::IsAddress and route addresses through m_engine.OpenStream, the same path the URL dialog uses. A private helper, OpenAddressAndPlay, plays only when OpenStream succeeds. If the protocol is turned off in the settings, the open fails and the current stream stays untouched. Next() probably reaches an entry through OpenAndPlayCurrentEntry, so it is covered too.

Three edge cases need care. In OpenCurrentEntryIfNothingIsOpen the address should only open, because the play command that triggered it starts playback. On the command line the address must be added to the playlist and set as CurrentFileName before opening. The header comments should mention the address behaviour. A test should go through next, row, play and command line, and check each time the stream source, that it is playing, CurrentFileName and PlayStatus. It should also check that nextCalls stays zero and that the playlist count grows by one. Finally, with FTPCheck unchecked, the current stream should stay unchanged.